Several places in the project convert between a float and the DWORD bit pattern Direct3D 8 expects for float-valued render and texture-stage states, and they all use the name FloatBits. Some copies turn a float into bits, one turns bits into a float, and each is defined locally. That makes call sites ambiguous and invites using the wrong direction. I want one shared pair of conversions whose names say which way they go, used everywhere, including the bump-map setup in this sample application.

Today this file calls FloatBits to pack float values into DWORDs for SetTextureStageState. SetBumpMatrix uses it for the four BUMPENVMAT entries, writing m00 and m11 and zeros off the diagonal. RenderBumpGrids uses it for BUMPENVLSCALE at 4.0f and BUMPENVLOFFSET at 0.0f. Elsewhere the same name means different things. One test file has its own local DWORD FloatBits(float). The random-scene tests call scene::FloatBits. The GL uniform code has a local float FloatBits(DWORD) that goes the other way. A reader can't tell the direction from the call, and each private memcpy copy can drift on its own.

My fix is a single shared helper for each direction. FloatToBits packs a float for the device, and FloatFromBits unpacks a stored state. I will switch every call site over and delete the local copies. I could keep the name and rely on overloading by argument type instead. But FloatBits(0.0f) and FloatBits(someDword) would still read the same, which is the confusion I'm trying to remove, so distinct names are better. In this file the change is only a rename at each call. The bump matrix and luminance values stay exactly as they are.

The rest of the work is elsewhere. I need to check which header this file picks up FloatBits from today, and make sure the new helpers are reachable from here, the tests and the GL backend without a namespace qualifier. After that, any old scene::FloatBits can go, so no stray caller keeps the ambiguous name. The conversion has to be a bit-exact reinterpretation, not a numeric cast, so negative values (the random tests use ranges down to -0.3f) and zero keep their exact bit patterns. A test should check that a float survives packing and unpacking bit-for-bit, and that FloatToBits(1.0f) gives the IEEE pattern 0x3f800000. The existing bump and fog frame tests should still render the same.